When the printer refuses a command, the error message gives only the raw code, such as "Last error code: 21", and the sequence ID. Operators cannot tell what 21 means. The message should also say, in Polish, what a numeric code means, so users can act without looking it up.

Today TKR270::judgeErrorReport stores the sequence ID and returns true for code "0". For any other code it sends view_.message with "Last error code: ", the code, CRLF and "Last sequence ID: " as an Error. The code arrives as a string from the printer, so there is nothing to look up against. I will parse it with std::from_chars and accept it only if the whole string is consumed. Then I add a CRLF and ErrorText(number) between the code line and the sequence line. An empty or non-numeric code keeps the old two-line message, so I don't invent a meaning for odd replies.

The engine test that runs every error mode with a refused command expects the old text. It has to expect code 21 followed by "Paragon nie został rozpoczęty (Kod błędu: 21)" passed through utf8ToSystem. The message is in the system codepage, and the Polish characters must match on every variant. The test should pin down the exact three-line message, with the CRLF separators in place.